The helpers that every graph node uses to create, initialize, suspend, resume, deinitialize and destroy its display-side object sit in the render subfolder and carry a render-specific name. Non-render nodes such as the cube texture use them too, so the name and location are misleading, and anyone adding a new node type has to reach into the render folder for a general lifecycle utility. The helper should live with the rest of the general graph code under a neutral name. Program, shader, material and texture nodes should use it there, with their lifecycle behaviour and log messages unchanged.

In this file, every program node manages its display-side object through static helpers on RenderObject. CreateProgramObject calls Create with the renderer from the init state, the caller's objectClassName and mDisplayObject. DestroyProgramObject calls Destroy with a LogSite built from mClassName. SuspendSelf and ResumeSelf pass the configuration and MemoryObjectType::OTHER. FixedProgram::InitSelf and ShaderProgram::InitSelf finish with Init. Shader, Material and CubeTexture follow the same pattern, and CubeTexture::ConfigChangedSelf also calls DeInit followed by Init.

Nothing here is about rendering in particular. It is the generic lifecycle of an object owned by the display back end. Keeping it under graph/render ties a general facility to one subsystem. CubeTexture shows the problem: it includes nothing else from the render folder, yet it must include graph/render/render_object.h just for these helpers. So I am moving the helper to graph/backend_object.h and renaming it BackEndObject.

I considered leaving the old header as a forwarding shim or type alias so existing call sites keep compiling. I decided against it. It would leave two names for the same thing and keep the misleading location alive. The call sites are few and mechanical, so I will update them all at once. Other callers beyond these four files probably exist and still need a search.

Program calls state->GetDisplayRenderer() and hands the result to Create and Destroy. It has probably been getting the full renderer declaration through the old render_object.h. The new header should need little more than a forward declaration, so I am adding an explicit include of display/renderer.h here, and the same in Shader and Material. CubeTexture does not gain that include. Whether it gets the declaration some other way still needs a check when it builds. The new name is one character longer than the old one. The wrapped second-line arguments of Destroy, Suspend, Resume and Init were aligned to the opening parenthesis, so they will sit a column off. The formatter can realign them, and that does not change behaviour. The argument lists, the LogSite contents, the message strings and MemoryObjectType::OTHER all stay exactly as they are.

Behaviour should not change at all, and the tests should pin that down. For a FixedProgram, a ShaderProgram, a Shader, a Material and a CubeTexture, a test should run init, suspend, resume and deinit. Each step should succeed, and the display object should be created and released as before. A failed create should still return false and emit the same trace text. A CubeTexture config change should still perform the DeInit/Init cycle. The build should also confirm that no file still includes the old header path.